The tool cannot list the system's running processes today. Commands such as a process listing and the interactive overview dashboard need each process's id, parent, name, executable path, resident memory and current CPU use. This has to work the same way on Windows and on Unix-like systems. CPU use should be given as a percentage of one CPU, measured since the last look at the table, so a process busy on several cores can show more than 100.

The platform layer can already find executables and read the environment, but it has no view of other processes. Each OS exposes only cumulative CPU time per process: Toolhelp plus GetProcessTimes on Windows, and the utime and stime fields of /proc/<pid>/stat on Linux. A percentage therefore needs two readings and the wall time between them. I am keeping the per-OS part small: a detail::sample_processes function that returns entries with raw cpu_time_ns. The shared code then turns those times into percentages, so the arithmetic exists once rather than in each backend. The state has to persist between calls, so I am adding a ProcessTable class with a pimpl. It holds the last CPU time for each pid, a steady_clock timestamp and a first-call flag. refresh() returns a reference to its own vector. Only pids sampled this time are kept in the map, so processes that have exited drop out.

Edge cases: on the first refresh elapsed time is 0, so every cpu_percent stays 0. A pid that is new since the last refresh also gets 0. If a pid was reused and the new CPU time is below the stored one, I skip the value rather than let the unsigned subtraction wrap. Tests should check these cases: 0 on the first call, a positive value for a busy process on the second, no wraparound when the time goes backwards, and a nonempty table that includes the current process id.